Event dispatch in the synth control runtime runs once per sample. Each call checks all four event queues (releases, note-ons, pitch bends, controllers) even though most samples have nothing due. This costs time in the audio thread's hottest loop. Samples with no event should cost next to nothing, and events must still dispatch at the same samples and in the same order.

Right now `dispatchEvents` takes `now` from `sampleCounter++` and then tests `isDueAt(now)` on all four queues in the while condition. So every sample pays four comparisons, plus the loop setup, even when nothing is pending. I want to cache one `nextEventTime`, the earliest next time across the queues, so the per-sample call becomes an increment plus a single compare. That call can go inline in the header, and only a match calls an out-of-line `dispatchEventsDueAt(now)` that runs the existing passes. For that I need a `getNextTime` accessor on `NoteInputQueue`. Keeping a sorted merged list would be more work than a min over four values.

The cache is computed at the end of `beginBlock`, after the rewinds, with `nextEventTimeAfter(-1)`. It is recomputed after each dispatch with `nextEventTimeAfter(now)`. Only times strictly greater than the given time count. A queue whose next event is earlier than the current sample would never satisfy `isDueAt` again in the block, so ignoring it keeps the old behaviour instead of stalling the other queues. I'm probably relying on exhausted queues reporting a negative next time. A test should pin down identical dispatch order and timing for events on shared and different samples, across block boundaries, and for a queue holding a stale earlier time.